The window application can crash as it exits. The shared network manager lives to the end of the process, so its network thread may still be mid TLS handshake when the TLS library is torn down after main() returns. Quitting should end all network work in an orderly way, so the window closes cleanly every time.

Right now main() creates the HUB on the stack, shows it, and returns app.exec(). The shared QNetworkAccessManager behind Http::manager() is never deleted. Its network thread can therefore outlive main() and race the TLS library's own teardown. The fix is to end the shared manager explicitly, through the Http shutdown call that ships alongside this, once the event loop returns. Deleting the manager drops its in-flight replies and waits for its thread to stop. The command-line entry point needs the same call after its app.exec().

Order matters here. Parts of the window may still hold replies that belong to the manager, so the HUB has to be destroyed first. I put it in an inner scope, keep the exit code from app.exec(), shut the manager down after that scope closes, and then return the code.

The exchange code has to tolerate a reply its manager already deleted. It now checks the QPointer before calling deleteLater, instead of holding a raw unique_ptr. Exchanges still suspended never resume, and that is accepted.

The test should be QUARNHUB_QUIT_AFTER_MS: start the window, let it quit on the timer while requests such as the update check may still be in flight, and check that the process exits cleanly with the loop's exit code.